Printing each route in the circuits listing costs several separate calls into the listing writer: the newline, the route number, the fixed text and the symbols all go in separately. Route listings can run to huge numbers of lines, so this per-line cost dominates. The output must stay byte-for-byte the same, route numbers included.

Today `Rotelline::DisplayPercorso` calls `put('\n')`, then `put_number(numero)`, then `put(kTestoPercorso)`, and only then does `reserve(numNodi)` and write the symbols straight into the buffer. Each of those calls checks for room on its own, and `put_number` goes through `number_text` and a `string_view` copy. I want one `reserve` big enough for the newline, the longest `long long`, the fixed text and `numNodi` symbols, and then to write everything through a single pointer before one `commit`. For that, the writer needs a form of `put_number` that writes at a given pointer and returns where the digits end. I am reshaping it around a precomputed next number and a fixed 20-byte copy, with a doubled `digits_` array so the copy stays in bounds. The bytes it scribbles after the digits get overwritten at once by the `memcpy` of `kTestoPercorso`. In the symbol loop I hold `simboli.data()` in a local, because every char store may alias the member and would force a reload on each step.

Edge cases sit in the writer. A number smaller than the last one must not pick up stale leading digits, so a test with 990 then 9, 10, 11 is worth adding. `LLONG_MAX` must not advance, so putting it twice has to print it twice. Negative numbers and jumps back still need to be correct. The tests should compare the text against a plain conversion of each number.